Loading the master files (diseases, modifiers, excluding codes, ORCA procedures and the national basic procedure master) is slow. Each row takes several round trips: a delete and then an insert, or a lookup and then an insert. These master files are large, so the per-row cost adds up. I want the loads to need fewer statements per row. The stored result must not change: the same rows are added, replaced or left out, and the same counts are reported. A row whose write fails must still leave the old row of its code in place and fail the load at that line.

Today every replacing load goes through replaceRows. It deletes the rows of the key, inserts the new row, and reports Replaced when the delete removed something. Diseases delete by code, modifiers delete by code and kind, and excluding codes delete by code. The procedure loads do a lookup first and insert only when it finds nothing. storeOrcaProcedure checks sryMstKeyExists. storeBasicProcedure calls basicProcedurePresent, which walks the rows valid on the load date, takes the first row's price with trailing blanks chopped, and also looks for the open-period key. So a typical row costs two statements, and the replacing pair has to stay atomic.

For the replacing tables I'll turn the insert into Firebird's UPDATE OR INSERT ... MATCHING with RETURNING OLD of the key column. That is one statement per row, so a failing row leaves nothing half done and needs no savepoint. A NULL old value means the row was new, which gives Added or Replaced exactly as before. The two-step path stays for the cases MATCHING cannot express. I'll wrap it in a savepoint through a Statements::asOneUnit that runs the callable and returns its result. That helper still has to exist in the batch writer, and how the writer treats a failed row should get a look.

Two cases can't be done with MATCHING. A disease load replaces every row of its code, including modifier rows (KBN other than '1'), but MATCHING on code and kind would leave those rows behind. The excluding-code table has no key, so a code stored more than once can't be matched to one row. For both, I'll read the set of such codes once, lazily, on the first row of the load. These codes go through delete plus insert; all others take the single statement. After a code is replaced it has exactly the load's one row, so I drop it from the set, and a later row with the same code takes the fast path. The engine compares CHAR codes ignoring trailing blanks, so the set strips them on both sides. The set lives in the mutable lambda, so it is read once per load even across several transactions.

For the procedure tables I'll build an INSERT ... SELECT ... FROM RDB$DATABASE WHERE condition from the existing insert text. Each parameter is cast AS TYPE OF COLUMN so the select list keeps the column types, and the row count decides Added or LeftOut. The ORCA condition is NOT EXISTS on code, start and end. The basic condition keeps the old rules. A NULL price counts as a price: IIF maps it to 'NULL', as the old empty string did not equal "0". No valid row counts as "0". The comparison ignores trailing blanks, as the chopping did. One thing to check: the old query chose the "first" valid row in its own order, and SELECT FIRST 1 has no ORDER BY. The new key check also looks at all rows, not only those valid on the date. That should match whenever the load date lies inside the open period. The conditions reuse :Act1, so repeated named parameters must bind correctly, and the basic load adds a LoadDate parameter. sryMstKey and basicProcedurePresent become unused.

The parsing in conditionalInsert assumes the exact "(cols) VALUES (vals)" shape with ", " separators. An assert on matching counts guards that.

The existing failure test installs a BEFORE INSERT trigger. The replacement is now an update, so the trigger has to fire on INSERT OR UPDATE. Tests should pin the following. A refused write keeps the old disease and omit rows and reports the failing line. Added and Replaced counts are unchanged. A disease code with modifier rows loses them. A duplicated excluding code ends with one row, and a second occurrence in the same file still replaces. Basic procedures with a NULL or non-zero price, or with a present key, are left out.